When the background key load for a large table fails on its own connection, the table keeps treating keys as not yet at hand. It may retry the same failing load. The failure should then fall back to building the key list in the foreground, where the error is actually reported to the user.

Today adoptLoadedKeys takes the loader's result and resets m_loader. If the result is empty, it simply returns. keysAtHand then finds no valid keys, sees a single-column order and a row count at or above m_backgroundKeysFrom, and finds no running loader for that order. From there it probably starts a fresh background load. The failure is silent, because it happened on the loader's separate connection. The user never sees an error, and the same load can be tried again and again.

I plan to remember the failure in a sticky member on the table, m_loaderFailed, declared next to the other loader fields. I set it whenever the loader's result comes back empty. keysAtHand then returns true once it is set, so the caller builds the list synchronously, where any error surfaces. I prefer a flag to retrying with a limit, because a connection-specific failure is unlikely to heal, and the foreground path already reports errors properly. The flag is never cleared here. It is worth checking whether a reset path should clear it.

A test should make the background load fail. It should then check that keysAtHand returns true without launching another loader, and that the foreground build reports the error.